A characteristics report made for a workspace that is not the one on screen prints its numbers in the wrong form. Monthly and daily data should print with automatic decimals and annual data with fixed ones. Today, though, the form follows the mode of whatever is on screen. So a monthly series reported while annual data are displayed looks like an annual report, and the reverse. A report should print the same lines for its data no matter what is on screen. This covers single series and differences, for monthly, daily and annual data.

Charakt_1 and Charakt_2 already take the workspace they report on. The number formatting underneath them does not use it. Helpers such as StatNumber, and the report-writing routines for tests, regression and matrices, probably read ProgramWorkspace().SeriesMode when they pick a form. A report built for another workspace therefore gets the screen's decimals. The cause is that the mode is looked up globally instead of being passed along with the data.

The code suggests a shortcut: set the screen's SeriesMode to the data's mode for the length of the report, then put it back. I don't want that. It mutates shared state, it breaks if an early return or an exception skips the restore, and it makes the screen's mode depend on reports run in the background. Instead I'll pass the series mode explicitly down the chain. The routines that write lines take a seriesMode. The ones that take a Workspace forward ws.SeriesMode along with ws.ResultLines. Older entry points keep a default of ProgramWorkspace().SeriesMode, so callers that really mean the screen still compile and behave as before. This touches many signatures: TTest, SerialRandomnessLines, SerCorCoef, SpearWildMKend, LinRegreseTime, and the least-squares printing in Determinant, Jacoby and PrintMatrix. Their tests need to pass the mode too.

The modes worth covering are monthly single (11) against annual (1) on screen, and the reverse. I also want monthly differences (12) against annual differences (2), because the pair path goes through Charakt_2. Daily (31) should behave like monthly. File names have to be set on both workspaces so that any header lines match.

The test should build a report on a fresh Workspace while the screen is in a different mode. It should check that the screen's SeriesMode is untouched afterwards, and that the lines equal a report made on the screen workspace itself in the data's mode. To show the comparison means something, it should also check that a report in the screen's mode differs on the same data. The data need fractional values with varied digits, or the two forms could print alike. Every screen field the test changes has to be saved and restored.